After a genetic-algorithm run, callers get back only the best point's coordinates. They do not get that point's objective value or its constraint violation. So the caller that writes the result back has to re-read the model just to learn whether the constraints were met. Callers should be able to get the best point's evaluation directly from the optimiser, for both maximising and minimising runs.

Today GAOptimiser::maximise decodes the best chromosome into the result vector and returns only that vector. Yet it already holds best_evaluation, which has the value and the violation. minimise wraps the objective in NegativeConstrainedObjective and forwards to maximise, so any value it reported would come out negated.

I'll add an optional Evaluation pointer to both functions, defaulting to nullptr so existing calls still compile. maximise copies best_evaluation into it just before returning. minimise passes the pointer through to maximise and then flips the sign of the value, so the caller sees the value in its own terms. The violation is left alone. The header comment should say that with nothing evaluated the violation is infinite, which probably matches how best_evaluation starts.

The Excel run path can then read violations back only when best.violation is above zero. The test should check that the reported violation is 0 and that the value equals x0+x1. For minimise, the value should come back negated and match the same point.